Several benchmark programs each carry their own copy of the same code. Each has a console reporter subclass that stores per-iteration times so that a "this versus reference" ratio can be printed, and some also have a hand-written memcpy frame-copy reference. The copies have drifted. They match benchmark names in different ways and read times in different ways. Some check for unrecognised arguments and some do not. I want every benchmark to collect timings, run, and report its ratio in one consistent way, so new benchmarks stop copying boilerplate.

In this file, main sets up Google Benchmark by hand and runs it through a local RatioReporter. That reporter subclasses ConsoleReporter and records real_accumulated_time divided by iterations for each benchmark name. PrintRatio then looks up BM_PictureToRgn and BM_PixmanRegionFromMask and prints their ratio against kTargetRatio. The picture benchmark has an almost identical reporter. The stroke-step and colouring-redraw benchmarks use a different Collect reporter that writes to globals, matches names by substring, and rescales the adjusted time, wall time in one and CPU time in the other.

I'm adding a shared header, support/BenchTimes.h. It provides a TimeKeeper with Seconds(name, cpu) and Ratio(numerator, denominator, cpu), a RunBenchmarks(argc, argv, times) that does Initialize, the unrecognised-argument check, the run and Shutdown, and a CopyFrames(state, width, height) for the memcpy reference. In this file main becomes: run, take the ratio, and print it only when it is positive. The old guards were a missing entry or a non-positive denominator. I'm leaning on Ratio returning a value of zero or below in those cases, and I need to make sure it does. Using exact names rather than substrings removes the ambiguity in Collect, but every call site has to spell its names exactly. The colouring benchmark must keep CPU time, so the cpu flag needs to exist.

The tests should pin down the following. Ratio is zero or below when either name is absent or the denominator is zero. Seconds is per-iteration real time by default and CPU time when asked. RunBenchmarks returns false when it is given an unrecognised argument. This file's printed line and target check should be unchanged.